When a client finishes a close handshake on a compressed (permessage-deflate) connection just as the owner stops the server component, the connection can be leaked. This happens both when the owner calls SetActive(false) and when it just destroys an active server. The connection's last completion runs on a worker while the stop is underway. It hands the connection over for its disconnect event, finds the component stopping, and nothing frees it. Every connection should be freed with the component however the timing falls. A missing disconnect event while stopping is acceptable.

Today DoNotifyDisconnect in TzefWSComponent_Base, TzefWSComponent and TzefWSComponent_Server returns early when IsDestroying() is true. By the time the transport calls it, the transport has already let go of the connection, so that early return drops the only remaining owner. The server variant also skips removing the connection's Guid from the caches, such as Channels. There is a second gap. StopConnectionsFree returns as soon as there is no timer, so anything put into FConnectionsFree after the deferred-release timer was taken is never cleared. TearDown in the HTTP API server runs FreeConnections, but the pool's last completions can still release connections after that.

I will keep skipping the event while stopping and call ReleaseConnection instead of returning. In the server override I will drop the IsDestroying check altogether, so the cache cleanup always runs and no lookup can find a released connection. Presumably the inherited path then decides between the event and the release. I considered emitting the event during a stop, but the owner's handlers may already be gone, so releasing without an event is the better choice. StopConnectionsFree should reset the timer if there is one and always clear FConnectionsFree. TearDown should call it after FreeConnections, because by then no worker refers to those connections.

The stop can begin between any two IsDestroying checks. A unit test with a component that starts answering "stopping" after N questions should cover N = 0 to 3 and "never", with deferred release both on and off. Every connection must be released exactly once, and the event count must be 0 or 1 as each case requires. The HTTP API test repeats the deflate close-then-stop race many times, both deactivated and destroyed while active, and asserts that TzefWSConnection_HTTPAPI::InstanceCount() is zero afterwards.